The command-line tool can check a project, decode an IODD file and write an EDE file, but it cannot compile a project into device images. Users need a `compile PROJECT_DIR [--stddef DIR]` command. It should write bank1.bin and bank2.bin into PROJECT_DIR/bin, print each file with its size, and fail cleanly when compilation is not possible, so builds can be scripted without the GUI.

Right now main dispatches on the command string to run_check, run_iodd and run_ede. Anything else gets an "unknown command" message and Exit_Usage. So I need a new run_compile declared next to the others in the cli header, and a branch for it in the dispatch chain. The help text also has to document the command in the same column style. It should say that output goes to PROJECT_DIR/bin/bank1.bin and bank2.bin, that each file is printed with its size, and that notices go to stderr so stdout stays parseable.

The exit semantics need care. The command exits 1 either when the project cannot be compiled, in which case nothing may be written, or when a bank cannot be written. That means compiling fully in memory before touching the disk. --stddef should probably mirror how iodd handles it. Tests should pin down four things: both files and their sizes in the output, exit 1 with no files left behind on a compile failure, exit 1 on a write failure, and that an unknown command still returns Exit_Usage.